Several cell editors in the channel grid behave badly. Clicking into a tone cell puts the cursor in the text, so typing adds to the old tone instead of replacing it, unlike the frequency cells. Escape does not plainly cancel an open editor. The QT/DQT copy dialog accepts only capital letters, though the grid takes either case, and it stores CTCSS tones below its pick list. Typing a transmit frequency on a row with no transmit side drops the encode tone the grid was showing. The editors should behave alike and store only what the user sees.

Today the QT/DQT copy dialog's tone box lets only capitals through. Its test types "dD023IX" and expects "D023I", so the lower-case letters are dropped. The grid's own tone cells take "d023" and read it as D023N. The same tone text should get the same answer in both places. I will have the copy accept either case and fold the text to upper case. The copy should also store only what its pick list offers for CTCSS: a typed "23" followed by Return should show "67.0" and write {0x9E, 0x02}, and anything above the list's top entry should come down to 254.1. The core tests for QtDqtCopy and ToneFromText ("d023i", "d12") pin this at the codec level. In this file I check it through the dialog, opened from the grid with Ctrl+Q.

The tone cells in FormChannelInformation open their combo and give it focus, but nothing selects the text. Typing "D023" therefore lands beside the old tone. Selecting all of the line edit's text when openCellEditor shows the combo gives the frequency cells' behaviour. A custom key filter that throws away the old text on the first key would also work, but it would break paste and arrow editing, so selection is the simpler choice. The test opens both tone columns on a row that holds tones, checks that the selected text equals the cell text, and types D023 plus Return. Both bytes should then be {0x13, 0x20}. The channel edit window needs the same thing on focus-in. There I have to wait for the click's own cursor placement to finish, and I must skip the popup and window-activation focus reasons so that the selection does not get in the way.

Escape currently reaches text1KeyPress and comboKeyPress with no handling of its own. I want it to close whichever editor is active, clear EnterPressed and activeEditor_, and hide the editor without committing. That last part is what matters: if activeEditor_ still pointed at the editor, a later focus change could still commit the typed text. So the data-driven test covers every editable column: Rx, Tx, decode, encode, power, scan and spacing. In each case it types or arrows around, presses Escape, calls FreshData, clicks another cell and calls FreshData again. It then expects the image unchanged, the row's cells unchanged, GridChanged false and no message shown.

For the transmit commit, CommitTxFrequency clears the encode tone when the transmit side was absent, even if the bytes held one. The grid shows that tone the whole time, so the clearing throws away something the user can see. I will make the core keep the bytes. The channel edit window shows no encode tone without a transmit side, so that window sets kNoTone itself when its encode box was blank. The grid needs the mirror case. After Tx is emptied in the grid the encode cell is blank, and the next frequency typed there should give "None" and kNoTone. How the grid tracks that blank cell still needs a look.

Ctrl+I on the last row should move nothing. Bytes 4 to 15 of channel 16 are filled with 0x11 and channel 15 holds 150 MHz. Inserting on row 16 must leave the image byte-identical, and row 15 must still read 150.00000. I still need to check the insert path for this edge.

Beyond the grid, the core test for CommitTx is renamed to match the new rule, and a band-limit test checks that each band's low and high limits, and five below the high one, read back as a channel.